The GIF stress test, where frames are requested from many threads, has a lifetime bug. The readiness callbacks it passes to `frameIfReady` capture a local counter by reference, but a callback can fire on a later run-loop drain after the test body has returned. That later callback then writes to a variable that no longer exists. The callbacks should be able to fire at any time without touching freed memory.

Right now the test loops 200 times and calls `image->frameIfReady(index, [&] { ++told; })` each time, with `told` declared as a plain local int. After each call it turns the run loop with `runUntil([] { return false; }, 0.001)`. A callback registered near the end of the loop may not have been delivered when the test returns. The next drain in a later test would then run it, and it would increment a stack slot that is gone. Because the capture is by reference, nothing keeps the counter alive.

I'll make `told` a `std::shared_ptr<std::atomic<int>>` and capture it by value, so each pending callback keeps its own reference to the counter. Using an atomic also covers the case where a callback fires on another thread. The loop body and the check on `rgba[0]` stay as they are. The other approach would be to drain every pending callback before the test returns, but I can't make that guarantee from the test side. I also need to check whether any later line reads `told` directly; if one does, it has to dereference the pointer instead.